The test helpers have two separate JPEG encoders. One takes a picture and a quality, feeding its pixels to libjpeg as BGRX. The other takes raw samples, handles progressive and four-component output, and always uses quality 95. Several tests also repeat the same loop that turns a picture into RGB samples. I want a single encoding path with the quality adjustable on the sample-based description, and one shared way to get a picture's RGB samples. Then tests can start from a picture, tweak options such as progressive, and encode through the same code.

Right now `EncodeJpeg` builds its own `jpeg_compress_struct` and passes the `uint32_t` pixel rows straight to libjpeg as four-component `JCS_EXT_BGRX` input at the caller's quality. `EncodeJpegSamples` builds another compressor from a `JpegSamples` description and hardcodes `jpeg_set_quality(&info, 95, TRUE)`. So the two helpers share nothing. A test that needs progressive output from a picture can't use `EncodeJpeg`. Instead it rebuilds the RGB triples by hand, as the end-marker test does, and the huge-picture test writes a flat byte vector.

My plan is to give `JpegSamples` a `quality` field defaulting to 95 and have `EncodeJpegSamples` use it. Then I add a helper that turns `TestPixels` into a three-component `JpegSamples`, taking bits 16–23, 8–15 and 0–7 of each pixel as R, G and B and dropping alpha. `EncodeJpeg` becomes that helper plus setting the quality, then a call to `EncodeJpegSamples`. I could have added a progressive flag to the old BGRX encoder instead. That would keep two compressors alive, and only the sample path handles four components and markers, so folding everything into it is simpler. It also stops the helpers from depending on the BGRX input extension, which is probably worth having.

The new field changes the aggregate layout. `quality` sits before `samples`, so every positional brace initialiser of `JpegSamples` must now supply it. The four-component test case needs `95` inserted before `{}`, and I still need to look for any other brace inits in the project. The end-marker and huge-picture tests should switch to the shared helper and then set `progressive`. For the huge-picture test, `SolidPixels(8, 8, 0xFF808080)` gives the same 0x80 samples it wrote out before. I also need to declare the helper in the header, with a comment that it drops alpha and encodes at 95.

Tests should confirm that JPEGs from `EncodeJpeg` still decode close to the source gradient. Since the channels are now extracted by shifts rather than by memory layout, a red/blue swap would show up there. Different quality values should give different output, so the field really reaches libjpeg. The progressive and sequential files from the shared helper should still end in FF D9 and decode.